The test sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, and some short helpers are squeezed onto one line while others are spread out. The tests should be reformatted to one consistent style so that future diffs show only real changes and an automatic formatter check passes cleanly. Behaviour must not change.

In this derive test helper header, the constructor of extra_fields_checked carries its member initializer on the same line as the signature, and that line is too long. The four tree builders Int, Str, List and Obj are one-line inline functions. The other test files have the same mix: one-line operator delete overrides, long yojson::Assoc literals, and trailing comments that are misaligned. A formatter applied across the tree probably breaks lines at around 100 columns and never puts a free function's body on one line. That explains every change here: the initializer list moves to its own line, and each helper body is split over three lines.

This is whitespace only. Each helper still returns the same yojson constructor call with the same std::move, and the saved_ handling in the scope guard stays the same. I am choosing to reformat rather than hand-edit only the long lines, because a hand edit would leave the style uneven and the formatter would flag it again. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.